The quote page reader writes each data row into the job's records the moment it reads it. A row whose date does not parse is dropped without a word, and any other row is merged, even when it clearly does not fit the page: fewer cells than the rows around it, a date outside the requested range, or values that cannot be prices. The page fetch always reports success. Rows should be checked against the rest of the page and the requested dates before anything is stored, and the fetch should report which rows were refused and why.

Today `ReadTableRows` takes a mutable `DownloadJob`. `EndRow` sends data rows to `AddDataRow`, which parses the date, returns early if it is invalid, fills up to `kMaxValues` values, raises `job.columnCount` and calls `job.records.ReplaceByDate`. Split notes go straight into `job.splitEvents`. Each row is judged alone, so nothing can compare a row with its neighbours or with the window that `FetchQuotePage` asked for. And because `ReadTable` returns void, `FetchQuotePage` always returns an empty Result.

I'll split reading from storing. The walk fills a `PageRows`. Each `PageRow` keeps its record, the raw date text and the cell count, so a bad date is reported rather than dropped silently. Splits go to `page.splits`. `ReadTableRows` then needs only a const job, for `errorStream`. `ReadTable` takes a `PageWindow` pointer and hands the whole page to `StorePageRows`, which does the replace-by-date, the `columnCount` maximum and the split dedup. It returns ok, or a message that starts with the count of rows not stored. `FetchQuotePage` builds the window from `first` and `last` and returns that result. Checking row by row inside `AddDataRow` would not work, because a cell-count check needs the page's other rows. The window is a pointer so callers with no range, such as unit tests, can pass null. Note rows are still echoed during the walk, as before.

The header comment has to move the storing rules from `ReadTableRows` to `ReadTable`. In the hostile-page tests the third row has fewer cells than the two known rows, so the expected outcome changes from plain ok to ok or only that row refused. Those tests should still see what the reader found: they can rerun `ReadTableRows` with a quiet job and assert that exactly two records were stored. Tests whose values are not prices probably need `job.margin` set so the price checks do not refuse them.